Files written by R's write.csv2, or by spreadsheets set to a decimal comma, separate fields with semicolons and write numbers like 204,5. Today these cannot be read: a header line counts as tab- or comma-separated only, and an AIC field holding a comma is refused. Users need to name the separator and the decimal mark (tab, comma or semicolon through --delimiter; --decimal-comma or --decimal-point), and get sensible defaults when they don't.

Right now fromHeader picks the separator from the header line alone: a tab if there is one, otherwise a comma. withoutHeader keeps FieldLayout's default separator. readAic refuses any field containing a comma with CommaInAic. ColumnLayout needs two optional choices, separator and decimalComma, filled from the command line. When a header is given and no separator is chosen, I pick a tab if the line has one, otherwise whichever of semicolons and commas is more frequent. When no decimal mark is chosen, it follows the separator, as read.csv2 does: a decimal comma exactly when fields are parted by semicolons. A private setNumberForm holds that rule so both layouts share it.

The edge case is a decimal comma among comma separators, where "204,5" would split into 204 and 5. From a header that has to be a usage error, DecimalCommaAmongCommas on line 1. The command-line check should refuse the explicit combination too. Without a header, a decimal comma with no chosen separator should fall back to tabs. The K and AIC readers then rewrite the comma as a point, and refuse a field that already holds a point. Tests should pin down the semicolon default, the refusal, and reading "3,0" as K = 3.